If another program rewrites a file in place and puts its old modification time back, or rewrites it within the same clock tick, the editor treats the file as unchanged. It neither reloads a clean document nor warns before saving over the other program's content. It should catch such rewrites. For a document with unsaved edits, it should show a notice worded for a live outside change rather than the "changed while parked" text.

Today `checkDisk` returns early whenever the document's `diskStamp()` equals the current stamp, unless the file was missing before. `changedOnDisk` likewise reports no change on an equal stamp, and it only compares content when the stamp differs. A stamp that is recent enough can hide a write, because a same-tick rewrite leaves it identical. So an equal stamp only settles things once it is old. I'll gate both early exits on `!FileIO::ambiguous(*now)`: while the stamp is ambiguous, the content comparison decides. `e.noticed == now` stays an exit without the ambiguity check, so a notice already raised isn't repeated. The case where the modification time is restored later is probably covered by the change time in the stamp, since the test expects only ctime to move. I should check that the stamp comparison includes ctime.

The notice wording is a separate issue. A live external change on a dirty document currently reuses `diskChanged`, whose bar text speaks of a restored snapshot. I'll give it its own `changedOutside` value in both branches of `checkDisk`. `changedOnDisk` must then treat either notice as a change. The notice bar needs matching text and a "keep my edits" button label. Tests should pin two cases. First, an in-place rewrite with the time restored, after the stamp is no longer ambiguous, blocks the save with the outside-change dialog and raises `changedOutside`, while a clean document reloads. Second, a fresh stamp is ambiguous and an old one is not, and a same-tick rewrite is caught by content before saving.